When the sample rate is too low to carry a kept notch, that notch cuts nothing. It still counts as covering any ring close to its frequency. Example: at 22.05 kHz, a fixed 10 kHz notch blocks a new notch for a ring at 9.8 kHz, so that ring goes uncut. Such a ring should get a notch of its own.

findMatchingSlot walks the slots and returns the nearest active one within the match distance. It only checks whether a slot is active. After a rate change, a slot can stay active (for example a fixed notch the user wants kept) while its frequency is beyond what the bank can design at the new rate. That notch then does nothing, yet a ring 1/34 octave below it matches it and no new notch is placed. The fix is to skip any slot that canDesignPeakingEq rejects for the current rate. Deactivating those slots is not an option, because they must survive and come back at a higher rate.

The manager has no sample rate today. It needs a sampleRate member, defaulting to 48000, and FeedbackEngine::prepare has to set it. The header comment on findMatchingSlot should also describe the new rule. A test at 22.05 kHz with one fixed 10 kHz notch should show that a ring at 9.8 kHz gets a notch near 9800 Hz and that the fixed notch is still kept.